Tests that check the disks recorded by lastEjectedDisks() are written in different ways across the test files. One test sorts the records inline before comparing them. Another checks only the count and then matches each record's identifier by looking its name up in a list. A third file keeps its own private helper for sorting by volume name. The maintainer wants all of these checks written the same way, as a full, order-independent comparison of every recorded field. That way a mismatch in path or identifier fails plainly, and the sort logic lives in one place.

Right now EjectPathEjectsTheAllowedVolumesAndTheyCannotBeMounted copies lastEjectedDisks() into a local vector, sorts it by volumeName with a lambda, and compares it to the expected records. UnmountPathUnmountsABatchAndRemountBringsItBackWithIt does something weaker. It asserts a size of 3 and then, for each record, checks only diskIdentifier against devices[] at the index where volumeName sits in names. Nothing checks the path field, and a volume name that is missing from names would index past the end instead of failing cleanly. Meanwhile another test file already defines a free function, sortedByName, with the same sort.

The cleanest fix is to move sortedByName into the shared fixture as a static protected helper, next to asSet and pathsOf. Both files can then use it, and the free copy can be deleted. I considered comparing sets instead, but that would need an ordering or hash on EjectedDiskInfo. Sorting by volume name is simpler and matches what the other file already does. This relies on volume names being unique within a batch, which holds here.

In the unmount test I replace the loop with one equality against a vector written out in name order: Archive with devices[1], Photos with devices[0], Scratch with devices[2]. I believe that matches the index each name has in names, but I'll check the names and devices set up earlier in that test. The comparison then also pins down pathOf(name) for every record, and a count mismatch still fails. The eject test keeps its expected vector and just calls the helper.